Importing a settings file with mv import sends frames to the device straight away, and there is no way to first see what it would change. I want a --dry-run option for mv import. It should list the frames it would send and send none, so the changes can be checked before they reach the device.

The option table kOptions lists each CLI option with its help text and reader. FlagOption maps a flag name to a bool in GlobalOptions, the same way --verbose and --help work. To add a dry run I need an entry in kOptions so GlobalOptionsHelp describes it, and a branch in FlagOption that returns &options.dryRun. GlobalOptions then needs a dryRun member, which I still have to check or add. I am making it a global flag rather than an mv import argument because --json already works this way and the settings code reads session.Options(). The catch is that the flag gets parsed for every command. So RunCli has to reject it with a UsageError unless the arguments begin with "mv import".

The help text should say it applies to mv import only. A test should check two things. With --dry-run, mv import prints each change with its hex frame, or reports that the device already holds the file's settings, and sends nothing. And --dry-run with any other command, or with no command, exits with the bad-usage status.